The main window's list has no add/run workflow of its own. Adding files or folders, running a batch and handling paths passed at launch only work if a caller supplies one. The window should do this by default over its own workers, and launch paths should be added to the list.

Today the main window keeps only a raw m_workflow pointer. It is set through SetWorkflow and can be read by nothing outside. So a normally started window probably has no workflow unless something injects one. The startup code has no way to reach the window's workflow to hand it paths opened at launch. I want the window to own a default workflow, built in the constructor over the same service, with m_workflow pointing at it. Tests and the gallery can still swap in a probe via SetWorkflow. A public Workflow() getter lets the startup's openPaths callback forward paths. That callback has to null-check, since SetWorkflow(nullptr) is possible. Holding it in a unique_ptr declared after m_workers follows the existing ordering comment: it is torn down before the workers. I also need a mutable Settings() so the workflow can adjust settings.

The openPaths hook in main needs the new include. Tests should cover several things with real workers and pictures: adding a folder, estimates, a batch run with a stop, export of one, removal, drops of file URLs, and closing while busy. Wrapping the real workflow lets tests observe OnImageDone.